WAV files whose writer leaves a stub after a LIST chunk are mishandled. Example: a chunk behind the sample data followed by a few bytes of an "id3 " tag with no size. Today the scanner sees that the tail is not a clean chunk sequence to the end of the file, so it treats everything behind the data as samples. A repair then cuts the stray bytes as a partial frame and rewrites a file that was fine. The samples should end where a known metadata chunk begins, whatever trails it. A chunk with an unknown id followed by garbage should still count as samples. Callers should also be able to tell "only the pad byte of an odd chunk" apart from real chunks.

Today the trailer check gives a yes or no, or -1 when a read fails. It says yes only when the bytes behind the data parse as well-formed chunks running exactly to the end of the file, or to a final pad byte. The test table expects "partial header after a chunk" to be 0, because the trailing "LIS" breaks the sequence. It also expects "odd data and its pad only" to be 1, the same answer as real chunks. That is too strict for files from broken writers. A LIST chunk followed by a tag stub is metadata, and treating it as samples gets the file "repaired" for no reason.

I want a three-way answer: nothing, chunks, or pad only, plus -1 when a read fails. "Chunks" then covers two cases. One is the existing well-formed run to the end. The other is a single chunk whose id writers put behind samples and that fits in the file, whatever follows it. Known ids that carry format or samples (fmt, data, ds64, COMM, SSND) must not count, because they never stand there. An unknown id like "zzzz" must not count either, so sample bytes only rarely pass. This is narrower than dropping the end-of-file requirement altogether, which would let any eight bytes that happen to look like a header end the samples. RIFF rules need padOdd set so that a lone pad byte after odd data is recognised.

Existing test expectations change. The pad-only cases now expect ChunkFollowPad and the partial-header case expects 1, so this file includes chunks.h. The AIFF tests have "chunk followed by junk" now expect ChunkFollowChunks, and they treat any result other than ChunkFollowNothing as meaning the scan says ok. The fuzz case that used LIST plus a stray byte switches to an unknown id to keep its old meaning. A new case checks that a LIST plus a stray byte is left untouched.

The tests should pin down these cases. A LIST followed by a partial "LIS" or an "id3 " stub gives 1. An unknown chunk followed by garbage still gives 0, as do a chunk reaching beyond the end, an id with control bytes, and data declared longer than the file. "Nothing behind" stays 0.